Row addresses are worked out by hand in many places, each with its own casts and its own choice of where to widen the offset. That makes overflow on large images easy to get wrong. Every row lookup, including the packed 16-bit RGB source rows read during RGB-to-planar-YUV conversion, should go through one shared rule. Results must stay the same.

In rgbToPlanarYuv_16s each source row is found with pointer arithmetic on short. The row start is rowSamples, widened to ptrdiff_t, times the clamped row index std::min(i, part.h - 1). That is correct, but it counts in samples, while the other call sites and vpp::row count in bytes. vpp::row now takes any integral step and index type and does the multiply in ptrdiff_t. So I can route this site through it as well, passing a byte step of rowSamples times 2 computed in ptrdiff_t. That leaves one addressing rule everywhere instead of a local sample-based variant.

The factor 2 assumes a 2-byte short, which this code probably already relies on since it writes uint16_t from it. The clamp for rows beyond part.h is unchanged. A test should check the converted planes bit for bit on an image where H exceeds part.h, so the edge replication is covered. It should also cover a rowSamples large enough that rowSamples times 2 times the row index would exceed int.